DataPacketWriter::bytes writes the msgpack head of a Bytes value by hand (array of two, kind byte, bin length) so that callers can fill in the contents in place. That copy of packValue's layout can quietly drift if the encoding of Text or Bytes ever changes. I want the head for a binary value defined in exactly one place, so in-place writers and packValue always agree byte for byte.

Today packValue handles Text and Bytes by calling pk.pack_array(2), then pk.pack(kind), then a local packBin lambda that writes pack_bin(size) and pack_bin_body. DataPacketWriter::bytes needs everything except the body, because it claims the buffer space and hands it back to the caller. So it repeats those three calls itself, with a comment saying it mirrors packValue. Nothing enforces that mirror. I'll pull the three head calls into a templated packBinValueHead(pk, kind, size) declared next to packValue. The lambda will call it with v.kind() and then write the body, and the Text and Bytes cases will just call packBin. DataPacketWriter::bytes will call the same helper with ValueKind::Bytes, and its "layout packValue gives" comment goes away because the shared helper now says that.

I prefer a head-only helper to one that also takes a data pointer. In-place writers have no data yet, only a size. Passing the kind in, rather than hard-coding Bytes, lets a future in-place Text writer reuse it. The size is uint32 to match pack_bin.

A test should check that bytes(n), once the caller fills it, produces exactly the bytes packValue gives for the same Bytes value. It should also confirm that Text and Bytes encodings stay unchanged, including the zero-length case.